Several places decide whether a Palm database is a JFile database by its type and creator, and each spells out the id pairs itself. The layout code also derives a file's layout from the creator alone. The lists can drift apart. Nothing answers the question "is this exact type-and-creator pair a JFile database, and of which layout?" while respecting that the earlier library generation reads JfD5/JFi5 as JFile 5 rather than JFile 6. I want one authoritative answer in the layout code, usable by the dump and conversion tools. Mismatched pairs such as JfD5 with JFil should be rejected.

Today the layout code holds the ids in three separate forms. ModeFromCreator matches JFil, JBas and JFi5 with its own if-chain, and maps JFi5 to JF5 or JF6 depending on the generation. ModeType picks JfDb for STD and PRO and JfD5 otherwise. ModeCreator switches on the mode and defaults to JFi5. Outside this file, the dbdump report hardcodes JfDb/JFil and JfD5/JFi5, and the ostrin tool keeps its own list of concatenated eight-character signatures. None of them shares a source, and none checks type and creator as a pair against the generation rule.

I'll put one small table here, pairing each of STD, PRO and JF6 with its type and creator, and drive everything from it. A helper turns JF6 into JF5 for the earlier generation, so the generation rule lives in one spot. ModeFromCreator becomes a loop over the table that still compares the creator only, because the loader accepts any type. It keeps the same three mappings and the same EInOutError text. A new pair lookup returns an optional layout and gives none for any pair not in the table. ModeType and ModeCreator look up their mode in the table. JF5 has no row, so the lookup falls back to the last entry, which must stay JF6. That reproduces the old defaults of JfD5 and JFi5 for anything that is not STD or PRO, but it makes the table's order matter, so I'll note it in a comment. std::size needs <iterator>. Whether the header already includes <optional> still needs a look.

The tools then call the pair lookup. The dbdump report has never counted JfDb/JBas as JFile, so it keeps that behaviour by excluding STD from the result. Ostrin accepted all three pairs and keeps doing so. It should read the type and the creator at their own offsets, pdb_layout::kTypeOffset and kCreatorOffset, and stop assuming that eight contiguous bytes hold both. A file too short to hold the ids still goes on to the load. The pair lookup's generation parameter defaults to the current one.

A test should run every pair under both generations. JfDb with JBas gives STD and JfDb with JFil gives PRO under both. JfD5 with JFi5 gives JF6 under the current generation and JF5 under the earlier one. Crossed pairs such as JfD5/JFil and JfDb/JFi5, and an unrelated pair like DATA/memo, give nothing. The existing per-layout type, creator and ModeFromCreator tests should pass unchanged.